The generated API reference for the runtime is incomplete. The mvn namespace has no description, and mentions such as ::errorCode in the header comments do not resolve to the documented entities. Every reference should link correctly so readers can follow it.

The umbrella header's comment says commands report failures through ::errorCode. Everything public lives in namespace mvn, so a leading :: names a global that does not exist. The documentation tool probably cannot link it and may warn. The namespace also has no comment of its own, so its page in the reference stays blank. I will write mvn::errorCode in full. I prefer that to dropping the qualifier, because it reads correctly in the source as well as in the rendered output.

I will also add a one-line comment on the namespace saying it holds everything of the runtime a program may use. The same kind of fix belongs in the headers for errors, sound and input, and wherever placeholders in angle brackets could be read as markup. A documentation build with warnings treated as errors should pin this down: it should report no unresolved references and no undocumented namespace.